Target look-ups for a menu treat network and local paths differently. A path under a share or a mapped drive is skipped while any look-up on the same root still runs, but local paths are always asked afresh. So a hung local volume, such as a dead USB drive or a stuck local folder, can take every look-up thread. A share that is only slow, not hung, gets skipped as soon as one look-up is in flight. Idle threads also linger for a while after the last command. The menu should stay responsive whatever kind of volume hangs, and healthy volumes should always be asked.

Today the header promises at most MaxLookupThreads threads, with at most MaxNetworkLookups (half of them) on network paths. The other file decides what counts as network in NetworkRoot, which looks for a UNC prefix or a drive letter that platform::IsNetworkDrive reports as mapped, asked once per command through TDriveKinds. A local path gets an empty root and is never held back. A network path is held back whenever anything on its root still runs, even if that look-up is only a few milliseconds old. I see two faults here. A local drive that blocks has no cap and can take all the threads. A LAN share that answers fine gets Unanswered just because two of its paths were asked close together.

I want to stop keying on the kind of volume and key on behaviour instead. Every path gets a root: '\\server\share', a drive letter 'C:', or the path itself for any other form. A root counts as stalled only while one of its running look-ups has gone past LookupDeadline. While a root is healthy, all its paths are asked, up to MaxRootLookups at once. While it is stalled, its paths are Unanswered until it answers. MaxLookupThreads then limits the threads beyond those held by stalled roots, so other roots always have threads. I could have kept the network test and only added a per-root cap, but that still trusts IsNetworkDrive and still skips a share that is merely busy. Because a stalled root holds at most MaxRootLookups threads, I don't need a separate half-and-half split. With that, the drive-kind cache goes away, and probably IsNetworkDrive loses its only caller.

There are edge cases. A path still being looked up for an earlier command should not be asked twice; the new command waits for that same look-up. A late answer is kept and used once. Look-ups not started by their command's deadline are dropped, so each look-up needs to carry its deadline and its start time. Threads should end as soon as they have nothing to do and no command is open, replacing LookupThreadIdle, so the module can unload at once.

The tests should stop marking N: as a network drive and make it stall simply by blocking. They should wait until the blocked look-ups have run past the deadline before checking that their root's paths are Unanswered. They should also add a healthy \\lan\share that answers in a few milliseconds, and check that its paths are all answered even though its look-ups overlap. Finally, they should check that thread counts stay within MaxRootLookups per stalled root, and that no thread is left after close.